The stock lists have no means of recording a stock correction for the selected item. The entry dialog only does receipts and issues. Users need a one-item correction opened from the list, with the partner fixed and no item search, so they can fix stock quickly.

Right now EntryDialog's kinds are Batch, Edit and Single. The direction alone decides the date family and the words in the captions ("입고" or "출고" in front of 일자 and the quantity and price labels), and together with the kind it decides the line rule. Nothing describes a correction, so I'm adding a Correction kind. It uses DateFamily::Correction and LineRule::Correction, and it puts kCorrectionPartner into t_cst when it loads. I'm not writing a separate dialog, because the grid, the checks and the save path are the same ones Single already uses. A small figureWord() helper gives "수정" for a correction and otherwise the receipt or issue word, so build() builds the date, quantity and price captions from one word and doesn't branch in several places.

For a correction, t_cst and t_ser are locked. The item is the one the opener filled in. t_ser is disabled and gets NoFocus, and focusNextInChain has to skip boxes with NoFocus so Enter doesn't land on them. ListForm needs setAddRule, so the button can require the "stc" right and stay silent when the list has no item row. openDialog needs to be public and take a caption. A test should check the captions, the fixed partner, the locked search box and that the dialog closes after the save. Probably, the stock lists still need to be wired to this.